Several test files each build Pascal strings (Str255) by hand: a length byte followed by a memcpy of the text. The drawing tests have their own little `Row` struct for this, and the QuickDraw helpers, resource tests and spirometry fixtures each repeat the same idea. The copies differ slightly, and most do not guard against text longer than 255 bytes. I want every test to build and read Pascal strings one shared way, so that length handling lives in one place and the drawing tests stop carrying a private copy.

In this drawing test file, a local `Row` struct holds a `Str255 bytes{}`. Its constructor writes `text.size()` into the first byte and memcpys the text after it. Call sites pass `Row("...").bytes` into `DrawTabbedLine`, `DrawForcedBracket` and `DrawPeakTag`, and the array decays to a pointer. Nothing bounds the copy. A string over 255 characters would both wrap the length byte and write past the 256-byte buffer. The test strings are all short, so nothing breaks today, but the pattern is fragile and it is repeated across the project.

The shared test header already has `resource_test::PString`, with a `std::array<unsigned char, 256> bytes` and a `get()` accessor. It is the obvious single home. I'm moving its constructor onto `toolbox::StorePascal`, and `TextOf` onto `toolbox::PascalView`, both from `toolbox/pascal_string.h`. That way the length handling lives in library code and not in test scaffolding. The other hand-rolled spots (`qd_test::PStr`, `SetPString` in the resource text tests, and the `unitText` fills in the scaling fixtures) are going onto the same helpers. Whether `StorePascal` clamps at 255 is something I still need to check in its implementation. If it does, the old overflow risk goes away everywhere at once.

For this file, I'm keeping the name `Row` as an alias for `resource_test::PString` and not spelling out the full type at each call. The call sites stay short, and the word `Row` still reads well next to `DrawTabbedLine`. I'm not switching to `qd_test::PStr`, even though it also exists. It returns a bare array by value, and it now just forwards to `PString` anyway, so going straight to the source is simpler. The only change at call sites is `.bytes` becoming `.get()`. `PString::bytes` is a `std::array`, not a C array, so it no longer decays on its own, and `get()` is the intended accessor.

Lifetime is the one edge case to think about. `Row("FVC").get()` returns a pointer into a temporary. The temporary lives until the end of the full expression, which includes the drawing call, so the pointer stays valid for as long as the callee uses it. That matches how `.bytes` behaved before. None of these drawing functions should keep the pointer after returning. I'd want to confirm that for `DrawForcedBracket` and `DrawPeakTag`, but it was already an assumption before this change.

This file also needs to include `toolbox/resource_test_support.h`. The includes that only the old struct needed, probably `<cstring>` and `<string>`, may now be unused here, and I should check before removing them. The other test files pick up `toolbox/pascal_string.h` where they call `StorePascal` directly.

Drawing behaviour should not change at all. The existing expectations are the real check: three text ops at tab stops in both directions, columns still spaced when the tab width is zero, bracket line counts of 3 or 2 depending on FEV1, and a peak tag at (50, 20). If the new helper wrote the bytes any differently, those text and position checks would catch it. The helper's own edge, text longer than 255 bytes, is worth a dedicated test near `StorePascal` rather than here, pinning down the stored length and that nothing is written past the buffer.